The header comment for the beam-step call says a failing frame pushes record 310 STEP_BEAM_FRAME. It does not say that, when memory runs out, record 200 comes before it. Callers who read the error stack need that order documented so they can interpret it correctly.

The comment describes the frame-loop failure path: record 310 STEP_BEAM_FRAME is pushed, and the call returns 1 for memory or 6 for an emptied beam. It mentions nothing else on the stack. When memory runs out, though, record 200 goes on ahead of the 310 record, probably pushed by the allocation site. A caller reading only the comment would expect a lone 310 and could misread the stack. I am only making the documentation state that ordering: "after record 200 when out of memory". I am not changing behaviour, so the emptied-beam case keeps 310 alone.

I still need to check that the out-of-memory path really pushes 200 before 310 in every allocation inside the frame loop, including the growth paths. A test should force an allocation failure mid-frame and assert that the stack holds 200 then 310, with return 1 and an unchanged frame counter. A second test should cover an emptied beam: only 310 and return 6.